The conversion test file's allocation-failure fixture has a generic name that doesn't say which area it exercises. That makes gtest output and filters ambiguous, and it risks clashing with a same-named fixture in another test file. Give it a name scoped to string conversion.

The fixture is currently a gtest class called AllocationFailure. Its TearDown resets platform::SetAllocationFailureForTesting(0), and it offers a FailNextAllocation helper. LeavesOutParameterUntouched uses it to check that, when a conversion's allocation fails, sentinel out-pointers such as sentinelWide and sentinelBytes keep their values. A fixture name that generic is a problem in a shared test binary. If another suite also defines AllocationFailure, probably with different setup, there are two definitions of the same class and generated test names, which is an ODR or link conflict. A filter like AllocationFailure.* would also match the wrong tests.

I'll rename the fixture to ConversionAllocationFailure. I prefer a rename over wrapping it in an anonymous namespace, because the rename also makes filters and reports clear. Every TEST_F that references the fixture has to change with it. Here that appears to be LeavesOutParameterUntouched, but I should check the file for other users. Test behaviour stays the same. After the rename, the suite should still pass under its new name.